The settings check reads config.ini through QSettings twice: once for the trial save and again for the caller's serial judgement. The serial key's name is also spelled out in more than one place, and the serial lines carry an unused line number. Settings should be read once and the key named in one place.

Right now checkSettings calls judgedBySave and then, if a judge is given, judgedByCaller. judgedByCaller writes its own "judged.ini" copy in a staging folder and opens QSettings on it, so the same bytes get copied and read twice. I can fold the judge into trySave's trialKey callback instead. That callback already receives the QSettings read of the copy and the old bytes before the trial key is set. Its result goes out through an int pointer, and judgedBySave uses it only when the trial comes back Whole and the line is above zero. NotWhole keeps its own path through firstLineNotWhole. The judge may not run at all if the copy is never written, which probably matches the old behaviour of judging nothing in that case.

On the serial side, serialNotReadAsWritten hard-codes "PluginMW/qrCodeStr" while another file has its own serialKey(). I am moving serialKey into the shared header as an inline function, so both use one definition. SerialLine's line field is never used in these callers, so I am dropping it. The from-1 numbering note moves onto readIn, and serialLines builds each entry from the number and readIn only. Tests should check that a serial differing from what QSettings reads still reports its readIn line through the single save path, and that a NotWhole file still reports the first line that is not whole.